Several GUI tests enter compose mode by answering the composite-source dialog with the same hand-written handler: pick row 0 of list 1199, fire the selection change, press OK. That copy-paste means any change to how the dialog is answered must be made everywhere. One shared way to answer it is wanted.

Today the edit-menu test pushes a lambda onto ui.dialogHandlers that casts the QDialog to CCompositeSourceDlg, calls SetCurSel(1199, 0) and OnSelChangeList(), and returns zv::IDOK, before dispatching 32886. The compose-cancel, compose-replace, compose-tool-busy and hostile-files tests carry the same body. The hostile-files copy returns a bare 1 instead of zv::IDOK, which shows how the copies drift. I'll move the body into a shared test helper, zvtest::AnswerComposeSource(ui), declared in a small compose_source_answer.h header. Each test then includes that header and calls the helper where the lambda used to be.

I'm keeping it a plain helper that pushes the handler, not a fixture method. The hostile-files case is a TEST_F on a different fixture and pushes from inside a capturing lambda, so it needs only the ui object. The helper should return zv::IDOK. The hostile-files copy's bare 1 probably means the same thing, but that still needs a look. Four of the tests pin the behaviour: after dispatch, doc->m_composeMode must equal 1; the hostile-files case makes no such check.